When an update check is skipped because the system reports being offline, callers get no signal at all, so they cannot tell "offline" from "nothing happened yet". Also, once the installer has arrived, there is no notice that signature verification has begun. Both states should be reported so the interface can show them.

Today TUpdateTransfer::Ended, when not downloading, emits Checked on the Checked outcome and CheckFailed on any other outcome except Offline. Offline therefore ends silently, and a caller waiting for an answer has nothing to react to. ReadLines parses Progress, Version and Size lines, but nothing marks the moment between the last Progress and Verified. I am giving Offline its own branch that emits a new Offline signal, so the else branch is left with the true failures. That is clearer than folding Offline into CheckFailed, because being offline is not a failure of the server. On the other side, the helper process will say the Verifying line in its size-judging lambda, only when the size is above SmallestInstaller and right before it fetches the signature. ReadLines matches that line exactly and emits Verifying.

The header needs the two new signals and updated comments for Check and Download. A test should pin down a few things. Check with unlessOffline on an offline system yields exactly Offline, with no request and no CheckFailed. A download yields Verifying after Progress and before Verified. A too-small installer yields DownloadFailed without Verifying.